Two problems make one-shot files show wrongly in the wave viewer. A short file, one with fewer samples than the five divisions around the trigger hold, loads its header but none of its samples, so nothing is drawn even though the data is there. And every drawn point carries the unit and channel written in the file's own heads, not the viewer's trace slot (unit 0 and the channel being viewed), so points can miss the trace they belong to. Short files should draw the samples they have, with no value elsewhere. Every point should name the viewer's trace slot while keeping its timing, LOW, PASS, HIGH and OVER levels.

Right now `parseOneShot` works out `u`, the number of samples five divisions span (`s * 5 / r`, rounded), sets `file.baseCount`, and then returns `Verdict::Ok` early when `read - u < 20`. That file has a header and no samples, so `buildBlocks` fills every block with `kNoValue`. Nothing needs that cut-off: `buildBlocks` already fills each new block with `kNoValue`, and points that fall outside the file stay empty. So I drop the early return and the `u` it depended on. The parse then continues to the trigger search and the sample loading, and a short file draws where it has data. The other option is to keep a minimum length and refuse the file, but that hides real data, and the blocks code already copes with gaps.

For the heads, `buildBlocks` copies `sample.head[0]` as it is, or 0 for a missing point. I give it the viewed channel as a parameter. A small helper rebuilds each head through `lnk::HeadWord::ofSample` with unit 0, that channel, and the stored timing, low, pass, high and over bits. A head whose unit is 0xFF is a reset mark and has to stay unchanged. Empty points get the trace head of 0, both the blocks' initial fill and the missing "E" samples, so even gaps name the trace slot. Every caller of `buildBlocks` needs the channel argument, including the fuzzer, which can pick one from the input size. I still need to check the viewer's callers pass the channel actually being shown.

Tests should pin down two things. First, a 300-line file with its trigger on line 150 parses as Ok, has the expected `baseCount` and sample count, and draws values at the right points, with `kNoValue` before its first sample. Second, with channel 3, every point in the shown blocks carries unit 0 and channel 3 and keeps its LOW bit, and a no-value point carries the bare trace head.